Today generated SQL runs under any database role and, at most, prints a warning, unless a read-only role is required. Generated SQL should run only as a role that can do nothing but read, unless the host explicitly allows otherwise (for example with allow_privileged_role in the URI). This should cover rights beyond plain writes and server file access, and it should cover roles whose privileges cannot be checked.

PrivilegeReport carries only two rights flags today, can_write and server_files. The connection code checks exactly those two to decide whether a role is a plain reader. Other rights slip through that test: signalling or watching other sessions, replication, creating objects where generated SQL resolves names, and owning code that planted objects can reach. So a role holding only those rights looks harmless. A failed or unavailable check is also a gap: a failed check only warns, an unavailable one does not even warn, and both leave the role treated as fine.

I'm adding a beyond_read flag to the report and a more_than_read() helper that ORs all three flags. That way every caller asks one question instead of repeating the disjunction. Drivers that cannot run the check, such as the ODBC fallback, set beyond_read so the unknown case counts as privileged. check_privileges should use the helper. Tests should pin down that a superuser is refused by default and that it runs only when allow_privileged_role is set.